The ending scene's burning van is drawn by rotating and scaling the sprite at a negative x position. The graphics library shifts that negative coordinate left, which is undefined behaviour. The van must look exactly the same, but without relying on undefined behaviour.

Right now paint_ending creates a 96×64 scratch bitmap, tilt. It calls rotate_scaled_sprite into it at x = -8, y = 4, with an angle of -14 in 256ths of a turn and a 0.62 scale. It then reads pixels 0..95 × 0..63 back and composites them onto the canvas at (100, 30) with scorch shading. The -8 offset is the problem. The library left-shifts the placement coordinate internally, and left-shifting a negative int is undefined. The result only happens to work today.

Rather than change the library or redo the van's geometry, I can keep the coordinates non-negative. I widen tilt by 8 pixels to 104×64, draw at x = 0, and read back at x + 8. The pixel sampled for each canvas position is then the same as before. Anything that fell in the old negative strip now lands in columns 0–7 and is simply never read, which matches the old clipping.

The noise is still keyed on the unshifted x and y, so the scorch pattern doesn't change. The best test is to render the ending and compare it pixel for pixel against the previous output.